Boolean cells in xlsx workbooks come out as "TRUE" and "FALSE", the way a spreadsheet displays them. Anything downstream that compares or parses that text the Qt way expects "true" and "false". Booleans should read as lowercase true/false, and a source over such cells should return them the same way.

The source test currently expects "TRUE" for cell (2, 2) of the workbook, so the reader maps a boolean cell to the uppercase spreadsheet text. I want booleans to read as Qt writes them: "true" and "false". The mapping probably lives in the worksheet's text conversion, which the sheet-level test also checks. That keeps booleans consistent with Qt's own boolean-to-text conversion. Making the source layer lowercase an uppercase result would be the wrong fix, because every reader of the sheet would then see different text.

The source test checks cell (2, 2) for "true". After setCurrent(20) it reads two rows through updates() and expects "true" then "false", so both values are covered through the update path. The cells.xlsx fixture probably gains a boolean row, since its lastRow goes from 21 to 22 and column A must hold the matching text. Other consumers that compare against "TRUE" still need a look.